The main window's form-load test checks layout details that are not its job: the exact toolbar button count, the twip-based position of panel3 from the bottom of the inner area, and panel1's right edge. These break on unrelated layout tweaks. The test should keep checking only the behaviour it is about.

After Form_Load, the test checks that the form is shown, that the splash is not loaded and that toolbar button 1 is down. It also compares the toolbar count to 16. After resizing the form, it checks that the list fills splitter pane 2. Then it checks two geometry details: panel3's top must equal the inner rect height minus TwipsScale::screen().toPixelsY(300), and panel1's right edge must sit inside the inner rect. Those last checks and the fixed count depend on exact pixel rounding and on how the toolbar happens to be built. A harmless change to either fails this behavioural test.

I am dropping those three assertions rather than loosening them with tolerances, because the behaviour worth pinning is already covered by the other checks. Those are the pressed toolbar button, the window being exposed, the list following pane 2 after the resize, and the path clicking that follows. If the exact count or panel placement matters, it probably belongs in a dedicated layout test, and that is still worth a look.